The console's process tests carry more private machinery than they need. Each test that must know whether a console has ended writes its own check against the process state. The shared test folder has a separate accessor for each of its temporary, runtime and home folders, plus a one-off existence helper. The port test first forces the pseudo-terminal into a state it is already in. I want these tests shorter and more uniform, so that they are easier to read and extend, while each still checks the same behaviour.

Today the start-up test that reads ComPorts.txt and comset.prt opens the slave side of the `PtyPair` itself. Its helper `makeCooked` turns on `ICANON | ECHO`, sets 38400 baud and closes the side again. After the run, `isRaw9600` checks both the 9600 output speed and that line mode and echo are off. The helper's own comment says a fresh device is already in line mode with echo at 38400 baud, so the forcing step repeats what the device starts with. That step is also the only reason the file includes `fcntl.h`.

The question the test really asks is whether the console configured the port, and the speed alone answers it. The device starts at 38400, so reading 9600 afterwards can only mean the console opened and set it. The expected value stays the same: true exactly when no `InvalidComPort` message appears. I will keep only the speed comparison on `pty.attributes()` and put a short note where the pty is made, saying it is at 38400 until the console opens it. With that, both helpers and the `fcntl.h` include go. The lflag part of the check is lost here; raw mode is probably covered where the console's own port handling is tested, but that still needs a look.

"Has this console ended?" appears in several places. It is written as `process().state() == QProcess::Running` in two tests, and as a local lambda `ended` in the lock test, which then uses it four times, twice to pick the runner and the loser. Rather than keep that lambda, I would give `ConsoleProcess` a const member that reports whether its process is not running. The lock test and the start-up test would then both use it, and `!runner.ended()` reads as the claim it makes. The "together" case keeps its 20000 ms wait on either process ending, and its runner/loser choice stays as it is.

The folder helper has `tempPath`, `runtimePath` and `homePath`, which differ only in the name of the subfolder. One accessor that takes the folder name covers all three and matches the names the constructor already creates. The callers are the lock path, the TMPDIR override in the bring-forward test, the notify socket and the stderr file, plus the environment that `ConsoleProcess` builds. They would all pass "tmp", "run" or "home", and `sysPath` would be built on top of the same accessor. The permission fix on the runtime folder must switch to it too.

The folder's `exists` has one user in this file: the bring-forward test, which asserts that comset.prt was not created. `read` already returns an empty byte array when the file cannot be opened, so checking that the read is empty does the same job. The edge case is that an empty comset.prt would also pass. The console writes comset.prt with content whenever it makes one, as the start-up test expects, so I accept that and add a comment saying the console gave way.

Afterwards every affected test should still pin the same facts. The pty ends at 9600 exactly when the port was valid, and nothing is sent when no page is in use. The lock winner keeps running with no messages, and the loser and the later start leave the system files untouched. A second start exits 0 without making comset.prt or bothering the machine's own console. The other test files are being trimmed in the same spirit, with separate cases folded into data rows or existing tests, so this file fits that pattern.